When a second game is started on the same machine while another one already holds the server port, creating a game changes the level first and only afterwards fails to open the port. The player ends up on the new map with no game behind it, and the only message is a generic "can't open port". Creating a game should instead leave the current level alone when the port cannot be taken. It should also say clearly when the cause is that the port is in use, probably by another game on this machine.

Right now CUDPServer::CreateGame closes any open game and then calls g_KernelLevelController->ChangeLevel(mapName). Only after the level has switched does it open the receive and send sockets and bind the receive socket to m_Port. If the bind fails, the sockets get closed and the function returns false, but the level has already been swapped out. The failure message also cannot tell a port held by someone else apart from any other failure. So I want to take the port first and only then change the level, and on the map-name failure path close both sockets before returning.

To word the message I need to know why the bind failed, so UdpSocket::Bind gains an optional out flag. It is reset at entry and set from errno == EADDRINUSE only when the system bind itself fails. Its default keeps existing callers unchanged. A test should pin down two things: binding a port that another socket already holds reports in-use, and binding an unopened socket fails with the flag left false. The menu code that runs "/creategame" should probably check whether the server actually opened. If it did not, it should go back to the title menu rather than connecting to the other game.